The relay program still builds its own executor around the io_context and passes it to the service as the timers. The service should be able to schedule its periodic work on the network thread by itself when no timers executor is given. The program should then stop constructing and wiring one, so that the entry point stays simpler.

Right now runRelay creates an IoExecutor named timers over the io_context and sets options.timers to point at it. The comment on RelayServiceOptions says that when timers is absent, the work runs on the io_context itself, through the program's IoExecutor. So the program is spelling out by hand the same default the options already describe. I plan to let the service resolve it internally. A private timers() accessor returns *options_.timers when one is set and the service's own network_ executor otherwise. Then the program can leave the field null, and it no longer needs to include io_executor.h.

Every place in the service that currently dereferences options_.timers directly has to go through timers() instead. I still need to check each one. I also need to confirm that network_ really runs on the network thread, since the periodic work must stay there, and I'll reword the options comment to match. Tests injecting a fake executor keep working. A test should pin down that with timers left null, the rooms' beat and the purge still fire on the io_context.